The notification center's scheduled notifications currently rely on raw GLib timeout sources, tracked by hand with heap-allocated tickets and manual removal in the destructor and on cancel. This is error-prone, and it ties the service to GLib instead of the host layer. Scheduled delivery should use the host's own timer facility, so a timer's lifetime follows the entry that owns it.

Today each `Scheduled` entry holds a `guint timer`. `schedule` creates it with `g_timeout_add_full`, passing a `new DueTicket{weak_from_this(), id}` plus a deleter. The static `on_due` unpacks the ticket and calls `due`. The destructor and `cancel` have to call `g_source_remove` themselves, and `due` has to zero the field because the source ends on return. Those are three places to keep consistent, and the header includes `<glib.h>` only for this.

I'll switch the field to a `host::Timer` whose callback captures the weak pointer and the id. A lambda replaces the ticket struct and `on_due`. Erasing an entry, in `cancel`, in `due`, or when `Center` is destroyed, drops its timer, so the destructor can be defaulted. The call in `show` has to spell out the new aggregate member. `NotificationBus` gets the same treatment for its deadlines. I need to confirm that moving a `Timer` out of the map inside `due` (its own callback) is fine and that rescheduling still works. A host test should pin down ordering, cancellation, self-cancel, replacement while pending, and that nothing runs after the owning app is gone.